Today every client session runs as a thread inside the one service process. A misbehaving database driver in one session can therefore crash or hang the whole service and every other client with it. Under the process isolation setting, each session should run in its own short-lived process that the service starts and supervises. The service's own stop and grace period must keep full control over those processes.

Right now Main in the entry file has three branches: the config check, install/uninstall, and RunService, which runs the whole service in the foreground. The service side of isolation lives elsewhere. A worker pool starts the executable with "--worker FD --config PATH" and optionally "--event-log", and the command line now parses that into WorkerFd. So this file needs a fourth branch that sends such a process into the worker role. I put it before install/uninstall and the service, and it calls TVelquarnSvc::RunWorker on the channel descriptor.

The worker has to die with whatever started it. The comments say a worker dies with the pool thread that started it, and PR_SET_PDEATHSIG is tied to that thread, which fits. If the parent is already gone (getppid is 1), the worker exits with status 1. It also must not obey SIGTERM from systemd or Ctrl+C from a terminal aimed at the process group, because the service owns the grace period and kills its workers itself. So the worker ignores SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE. The svc file has a worker SIGHUP flag for reloads, so whether RunWorker installs its own SIGHUP handler over the ignore still needs a look. Running on the main thread gives the driver the full stack. At the end the worker flushes stdio and calls _Exit, which skips driver teardown that buys nothing in a process that is ending. Tests should pin down that "--worker" with a bad descriptor is rejected, that a worker with no parent exits, and that SIGTERM sent to the group does not end a worker.